When a write in place runs on a file system that cannot make unnamed files, the copy of the old bytes is made as a named ".bak~" file next to the document. If that write is killed partway, the file stays there for good, and nothing ever tidies it away. Cleaning up after a file's interrupted writes should also remove these stale copies. Recent ones, which may belong to a write still running, should be left alone.

Today `unnamed_in` first tries `O_TMPFILE` in the folder. If the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a named file built by `tempnames::temporary_name` with the literal suffix ".bak~", and records it in `making`. A normal run presumably removes or links that file when it finishes. A process killed mid-write cannot, so the ".bak~" file survives. `remove_left_copies` opens and stats the file itself and never looks for these siblings, so every killed write on such a file system leaves another stray file.

I'll pull the suffix into one `MAKING_SUFFIX` constant, so the name that is made and the name that is swept cannot drift apart. At the start of `remove_left_copies` I'll call `tempnames::remove_stale_temporaries` with the file and that suffix. That helper probably judges staleness by age, which matters because another process may be making a copy right now. I still need to check that it does. The call sits outside the try block in a `noexcept` function, so I also need to confirm the helper cannot throw.

A test should kill a write after the named copy exists and check that a later cleanup removes it once it is old. It should also check that a fresh one is kept.